The soak runs are meant to leave the user's own files alone, but they don't. One soak redirects the user's data and state folders into its scratch folder but not the config folder. The other redirects none of them. Both write the ZYNT.ini settings file for COM1 without checking that the write worked. Every soak should stay inside its own working folder and fail clearly when that folder can't be set up.

Right now each soak's run() sets up its own working folder in its own way. UserSoak changes into the temporary folder and points XDG_DATA_HOME and XDG_STATE_HOME into it. It leaves XDG_CONFIG_HOME alone, so config still goes to the real home. The other soak only changes directory and writes ZYNT.ini, so its data, state and config all land in the real user folders. Both write the settings text and close the file without looking at the write result, so a short write goes unnoticed. The same settings bytes are copied in both places.

I'll move the setup into one soak::prepareHome(dir) next to SoakLine. It returns an error string, or null on success, so each caller keeps its own fail() and its m_dir.isValid() check. It sets all three XDG variables, naming each folder from the part of the variable name after XDG_, lowercased: data, state, config. It fails if the size written doesn't match the bytes or if flush fails. A test should check that the three variables point inside the folder, that ZYNT.ini holds exactly those bytes, and that an unusable folder gives an error. It still needs a look whether anything reads the standard paths before run(); if so, the new variables would come too late.